The main window has no folder tree for browsing image files. Users want one with a right-click menu to load a folder's images, batch-process a folder, or add a single file, with items grayed when they don't apply. Separately, plain Delete and D should delete the selected images, but only while the image list has focus, so typing elsewhere in the window never deletes anything.

Today each CommandRow carries a single window-wide shortcut, and every action is added to the window, so it fires wherever focus is. That is right for Ctrl+D, but a bare Delete or D must not reach the list from a text field or the tree. The menu enum also has no entry for a tree context menu, and nothing can enable or disable items. I keep the table as the one source of commands. A row gets a vector of list-only keys. The constructor takes the list widget and, for such rows, attaches a second QAction to that list with Qt::WidgetShortcut, wired to the same handler. This beats filtering key events in the list, because the keys stay declared next to the command.

For the tree, a row gets an optional enabledWhen predicate. refreshEnabled(which) calls it just before the menu pops up, since the tree's selection and the files on disk change between openings. Rows without a predicate keep their current enabled state. MainWindow passes view_ to the constructor and builds the tree menu after the table exists. Tests should check that Delete only acts when the list has focus, that the Meta+Delete shortcut still acts anywhere, and that folder items are grayed on a file and file items on a folder.